Every three-second refresh round on the background queue re-fetches all subscriptions from the store file, even though they rarely come or go. That is wasted store work. Rounds should reuse the previously fetched subscription set while no datasource was inserted, deleted or committed by another connection, and still pick up changes when they happen.

Today datasourcesForBackground runs subscriptionlist::datasourcesForContext against the background context on every round, and datasourcesCountForBackground issues a count query each time. Both hit the database even when nothing changed. To skip that, the manager needs a cheap way to ask the context whether the membership of an entity might have changed. I'll give the context a per-entity counter, bumped by insertObject, by deleteObject, and after save for inserted records (they get new identifiers) and deleted ones. I'll pair it with PRAGMA data_version, which moves when another connection commits. Comparing that pair is far cheaper than a fetch.

A plain counter alone would miss other contexts' and processes' commits, which is why data_version is included. Updates must not move the stamp, and neither should another context's uncommitted insert. The reused list should come from existingObject, so records deleted in the meantime drop out, and it should be re-sorted by position, since positions can change without changing membership. A test should pin down pending insert, save, update, another context's uncommitted and committed insert, and a pending delete.